The sheet model decides which board changes count as steps of the operator's undo history. It does this with its own copy of the list of "how" values that mark a change as the sheet's own. Another part of the code keeps the same list privately, so the two can drift apart. Separately, the history view does not refresh when a match ends. Both places should share one rule, and the history should update when the match is over.

Today SheetModel::record, on a ScoreChanged while keepsHistory() holds, reads the "how" field itself. It skips "ruling", "bonus", "correction" and "switch-sides". For any other change it pushes a step onto undo_ labelled with the name and the before and after scores, clears redo_, and calls historyChanged(). The same four strings already live in a helper, sheetsOwnMove, in the scoresheet namespace file, but that helper sits in an anonymous namespace. If a new kind of sheet-made move is added in one place and not the other, an automatic change will show up as an undoable operator step. That would break undo.

I am moving sheetsOwnMove out of the anonymous namespace and declaring it in the header with a comment. SheetModel then calls it instead of keeping its own string checks. This is better than copying the list again, because there is only one truth. A short comment will note that the operator's own board changes are steps of the one history. I am also calling historyChanged() on MatchEnded. Whatever shows history probably depends on whether the match is over, and nothing signals a refresh at that moment now. Tests should pin down three things: a ScoreChanged with each of the four "how" values adds no undo step, a plain operator change adds one and clears redo, and MatchEnded fires historyChanged.